The picture-size and metafile-paint limits are fixed when the program is built, so nobody can tighten them for a given run. They should be adjustable at run time, and every check and error message should use the limit currently in force.

Today `MaxPicturePixels` and `MaxMetafilePaint` are used as plain constants. Metafile playback in `TMetafile::Play` subtracts the other strips' paint from `MaxMetafilePaint`, and `MetafilePaintExhausted` formats it into its message. To let the limits change, I am turning the picture limit into an atomic value with a built-in default. It is read and swapped with relaxed ordering, because readers may run on other threads and only need the number, not ordering with other memory. `MaxMetafilePaint` becomes a call in the same way, so every reader picks up the current value.

One edge case is streamed pictures. `StreamedPictureTooLarge` lets a picture through up to the larger of the limit and `bytes * StreamedPixelsPerByte`, which would quietly ignore a lowered limit. So when the limit is below the default, it refuses with the ordinary too-large message. The metafile test should derive its rectangle count and its expected message from `MaxMetafilePaint()`. That keeps it pinning down the boundary for both enhanced and older metafiles: just under the limit passes, a few rectangles over it is refused with the current number in the text.